The progress-window code still carries a private fallback for application modal sessions. That fallback was only there until the real application modal-session support landed, and it has now landed. The file should use the real header unconditionally. Progress windows should then begin and end their modal sessions through the same application path as every other modal window, so there are no longer two diverging implementations of session bookkeeping.

Right now the file probes with __has_include for lfw/mac/LApplication.h. If the header is missing, it defines its own LApplication struct. That struct's ModalSessionBegin marks the view with an associated value under kSessionKey, sets the window modal, enters LModalCounter and dispatches events. Its ModalSessionStop reverses those steps. The header now exists, so the conditional always takes the include branch and the fallback is dead code. Worse, if the include path ever failed, the fallback would silently take over with its own, possibly divergent bookkeeping, when the build ought to fail loudly.

I'm replacing the probe with a plain include next to the other lfw/mac headers and deleting the stub. The call sites keep the same names. I still need to check that the real LApplication's ModalSessionBegin and ModalSessionStop take an LView* and return bool the way the stub did. LMacKeyDialog's header is getting the same cleanup for LKeyHandler, so the two fallbacks go away together. A test should show that opening the progress window makes it modal and counts in LModalCounter, and that closing it restores both. A second Begin on the same view should still be refused, as the stub refused it.